Loading a folder's instruction file throws an exception whenever the file is absent, and it is absent in most folders. During a walk, every folder pays the cost of that exception. A missing file should be reported cheaply, with the same message as today and without any throw.

Today DefinitionFile::blnLoad calls ReadFile inside a try block. It catches the RtError, keeps its Description as the message and marks the file as not found. On the local file system, ReadFile probably reaches that error through Require, so the common case of a missing file goes through a throw and a catch. I'll add a non-throwing read to the FileSystem interface that returns nothing and fills an optional error. The default implementation wraps ReadFile, so decorators like TimedFileSystem only forward the call and other backends keep working unchanged. LocalFileSystem overrides it with a fast path. It parses the path, checks DriveIndex, and when Find reports no file while the parent folder exists, it emplaces rt::kFileNotFound directly.

Every other case falls back to the base method, so the error text and code stay exactly what ReadFile raises. That covers a bad path, where Parse throws and I swallow it, an unknown drive, and a missing parent. Tests should pin down that the error for a missing file with an existing parent equals the one ReadFile would give. They should also check that bad-path and missing-parent cases keep ReadFile's error, and that blnLoad still sets mblnFileNotFound.